In a script loop, a GETVALUE line run again reuses what it learned on its first turn: the object and the field. EOF and NEXT lines in the same loop get no such reuse. Each turn they resolve their handle from the start. They should get the same fast path, and still follow the handle when its variable changes to another object, to none, or to a number with no slot.

Today RunCommandValue only handles GetValue. For any other command it skips KeptCallParams and returns false, so EOF and NEXT go through ObjectCommand on every turn, which calls ResolveHandle afresh. The kept state for GETVALUE holds the handle's variable name, its value, the handle number, the object and the field. I will widen that kept state so it serves any command line, not only GETVALUE reads. I also want it to remember where the variable was found, so the check on later turns can use ScriptVars().Find at that place. When the variable still holds the same text, I skip ResolveHandle and use HandleToDAO on the kept number. I keep only a variable that holds a number. A variable holding anything else falls back to ResolveHandle every turn, and so does a plain numeric handle, since its name is empty.

For EOF and NEXT the handle is the whole argument text. I need to pull the answer-building out of ObjectCommand into its own function that takes a resolved TDAO, possibly null. That way the kept path and the normal path give the same answers. The test should loop over a customer object, then an inventory object already moved past its end, then nothing, then 50. EOF should give FALSE, then TRUE, then INVALIDBOHANDLE. NEXT should give SUCCESS, then not SUCCESS, then INVALIDHANDLE.